The rules list and the auto-moved log each load their data with a long hand-written sequence: begin the load, read every account on a worker, gather the first failure, then move back to the GUI thread to show the result and end the load. The two copies are nearly identical and can drift apart. Both should share one common loading path and keep their current behaviour, including their sort orders and how failures are reported.

Right now RulesListViewModel::load declares its own RulesRead struct holding the rows and the first failure. It calls beginLoad, then runs a lambda through runBlocking that uses readEachAccount to append each account's rows. whenDone then turns an exceptional outcome into an empty read that carries the error, sorts with listedBefore, calls setRules and ends with endLoad on a Promise. AutoMovedViewModel::load has the same shape with LogRead and a stable_sort on movedAt. I will add a member template to LoadingViewModel, loadEachAccount, which does this sequence once. It takes the account IDs, a per-account reader and a show callback. The item type comes from the reader's result, and items are moved in, not copied. Then each view model only has to say how to read one account and how to sort and store the combined list. It no longer needs Async.h or its own read struct. I am keeping readEachAccount as the per-account loop, so a failing account still adds nothing and the first failure is what gets shown.

The template needs QFuture, <iterator> and <type_traits> in the header. There are edge cases to keep. If the worker itself throws, show must still be called with an empty list and the load must still end, which matches the old behaviour. The stable sort must still keep account order when times are equal. Tests should check that a failing account does not hide the other accounts' rows, that the load error is the first failure, and that the sort order is unchanged.